The header's parsing helper for tolerance and roll-day texts is simply called "integer", yet it returns a 16-bit value and rejects anything beyond that range. The name should make the short width obvious at every call site, with behaviour left exactly as it is.

Today `Entero` trims blanks and tabs, takes an optional sign and digits, and returns `Minutos`, which is a `std::int16_t`. It fails with 13 for text that is no number and with 6 for values like "32768". Read at a call such as `Resta(Minuto(t_.Entrada1), Entero(t_.TolAE1))`, the bare name suggests a general integer parse. The 16-bit limit is then a surprise. I could widen the return type instead, but that would change the overflow error the tests rely on and the arithmetic `Suma` and `Resta` expect. So I'm renaming it to `EnteroCorto` and keeping the signature and semantics otherwise identical.

Every caller has to follow the new name: the declaration and the usage example in the header comment, the definition, `Minuto`, the tolerance bounds in `Limites::Inferior` and `Superior`, the RollDay read in `Clasificacion`, and the tests. Any other callers still need a project-wide search. The tests should keep their exact expectations under the new name: the accepted values up to 32767, error 13 for "", " ", "1.5", "x", "1 0" and "-", and error 6 for "32768" and "9999999999".